When one reply in a window of pipelined requests is lost, the whole window stalls for the device's full one-second reply timeout before giving up, even though replies to later requests have already arrived and show the loss. On a flaky network this makes bulk reads and writes very slow. A window should be able to end early on a loss, noticed either from the order in which replies arrive or from a timer that follows the measured round trip. A unit on its last try should still get the full second. Late replies from the abandoned window must not be mistaken for replies to the retry.

Today `run_window` takes each awaited reply through `receive_reply` with a fixed deadline: the request's `sent_at` plus `reply_timeout_nanoseconds()`. Stray datagrams are passed over inside that call. So when the awaited reply is lost, the loop sits until the full timeout runs out. It does this even while replies to requests sent after the lost one arrive and are thrown away. The only outcome is `Verdict::no_reply` with ETIMEDOUT, and the caller then retries having lost a second per loss. The information that would show the loss sooner, the later replies and how long a round trip usually takes, is there but goes unused.

I want the matcher to decide when the awaited request counts as lost. It already sees every passed-over datagram and knows the window. The link should only ask it. I'll write a `receive_awaited` loop to replace the `receive_reply` call in the window path. `receive_reply` probably stays for single exchanges. The loop receives until the matcher's `loss_deadline` for the window. On a timeout it asks `matcher_.time_out`, which gives the verdict: `lost_on_timer`, or plain `no_reply` when the full second applied. If the datagram is not taken for the awaited request, the loop hands it to `pass_over_awaiting` and asks `lost_in_order`. Following the matcher's rule, enough replies to later requests, like TCP's three duplicate acks, end the wait with `lost_in_order` and ETIMEDOUT. Only the first receive may spin. After a stray datagram, `spin` goes false.

A shorter fixed timeout would be simpler, but it would fire on ordinary LAN jitter or on a loaded test machine. It would also do nothing for a unit on its last try, where giving up early means failing outright. That is why the loss rules depend on a new `WindowTry` argument to `exchange_window`. It carries how many leading requests must get the full wait and whether this is a first try. Round-trip samples count only on first tries, because a retried unit's reply may be the earlier try's. After each accepted reply, `run_window` calls `note_reply_taken` with the elapsed time, so the adaptive timer keeps learning.

An early loss leaves a tail behind. The device still answers the requests sent after the lost one, and those replies would meet the next try's requests. `drain_abandoned_tail` therefore passes them over through the ordinary `pass_over`. It expects `sent - answered - 1 - passed_awaiting` more datagrams, subtracting what `receive_awaited` already passed over. It stops when all have come or nothing arrives for a quiet period. That period is the round trip's `loss_delay()`, or `SETTLE_NANOSECONDS` when no delay has been measured yet. Each wait lasts until the later of the last send plus the quiet period and now plus the quiet period, so a steady trickle keeps it alive. A failed `take_waiting` just loops. `errno` has to be saved across the trace and drain and restored before `run_window` returns the index. The verdict goes on both the pending record and `result.loss`.

Elsewhere, the header gains the new `Verdict` values, `WindowResult::loss`, the window counters and the `RoundTrip` class. The matcher gets the loss rules. Every caller of `exchange_window` needs to pass a `WindowTry`, and that still needs a look. Callers should probably treat `lost_in_order` and `lost_on_timer` as grounds for a quick retry rather than a failure.

Tests should pin down several cases. A window with one dropped reply and three later replies ends quickly with `lost_in_order` and the right `answered` count. A silent loss ends on the adaptive timer, not the full second. A unit on its last try still waits the full second and gets `no_reply`. The drained tail replies are never accepted by the retry window. Round-trip samples are not taken from retried windows.